The scan's progress reporting is one grab-bag struct of atomics. It mixes live display counters, a phase enum with its own name table, a cancel flag, and after-the-fact statistics such as digests computed and bytes reread. Callers that only want a bar have to know which counters matter in which phase. Benchmarks and tests that only want numbers have to pass a progress object and poll atomics.

I want scanning to report through the project's shared progress facility: a phase, a done/total pair and cancellation. The scan's findings should come back as plain numbers on the result itself, so each concern can be used without the other.

Today `scanWebsite` takes a `ScanProgress*` holding atomics for entries walked, bytes hashed, candidate files and bytes, digests, rereads, a `ScanPhase`, and a `cancel` bool. The walk gets raw pointers into two of those atomics. `partitionByContent` receives the whole struct and bumps `bytesHashed`, `digestsComputed` and `bytesReread` directly. The command-line bar reads several of these fields and picks a format by phase. The tests read the same atomics after the scan to check how much was read.

The trouble is that two different things share one type. The bar needs a phase, a done count, a total and a cancel switch, which the shared `Progress` in util/progress.hpp probably already offers through `start`, `phase()`, `done()`, `total()`, `snapshot()` and `cancel()`. The checks need exact final counts, and those do not have to be atomic once the scan has returned. So I'll split them. `scanWebsite` takes a `Progress*`. `ScanResult` gains a plain `ScanStats` with entriesWalked, candidateFiles, candidateBytes, bytesRead, digestsComputed and bytesReread. `ScanPhase` and `scanPhaseName` go away, and the bar writes its own "Scanning" and "Comparing" labels.

Counting during comparison needs care because several threads compare buckets. I could keep atomics in the stats, but they'd leak back into a result type that should be plain. Instead each worker keeps its own `detail::ReadCounts` and passes it to `partitionByContent`, which now takes both a `Progress*` (for the bar and cancellation) and a `ReadCounts&`. When a worker runs out of buckets, or when it catches an exception, it adds its counts into the shared total under the existing `failureMutex`. That way a failing scan still accounts for what it read. Bytes still reach the live progress as they are read, so the bar keeps moving.

In the walk phase the progress's done count is the entries walked. When comparison starts, the total should be set to the candidates' bytes and the done count should advance with bytes read. A finished scan reports `Phase::finished`. The walk now takes the progress itself, so cancellation stays available through `Progress`. `result.stats.entriesWalked` comes from `walk.entries` and is filled in before the cancelled check, so even a cancelled scan reports how far the walk got.

The tests follow the split. The cancel test builds a `Progress` and calls `progress.cancel()` before scanning, and expects `cancelled` with no groups. The read-accounting test checks digests, candidate files and bytes, rereads and entries walked on `result.stats`. It checks that the recorded reader's total matches `stats.bytesRead`. It also pins the bar's contract: `progress.phase()` is finished, `progress.total()` equals the candidates' bytes, and `progress.done()` equals `stats.bytesRead`.

The content-set tests call `partitionByContent` with a null progress and a local `ReadCounts`. They check that a tight memory budget gives a nonzero `bytesReread` and a roomy one gives zero. The changed-length test only needs a counts argument. Any other caller of `scanWebsite` or `partitionByContent`, such as benchmarks, still needs checking and moving to the new signatures.